The RTCP fuzz target exercises compound processing, each packet view and the receive statistics. It never calls the packet's unpack operations directly on raw, possibly truncated input. When a buffer holds only part of the packet that its header describes, those operations can read or convert past the end of the buffer. The fuzzer should drive every unpack operation on arbitrary bytes, whatever the packet type and whether or not the buffer holds the whole packet. The fix should keep those operations inside the buffer.

Today the fuzz target builds typed views through ProcessView and hands them to CRtcpSession::ProcessRTCPPacket, so the unpack operations only run on packets the session chose to process. In CRtcpPacket, ReportBlocks, ConvertWords and UnpackChunk bound their work by Size(), the length the header claims. They never compare it with m_length, the number of bytes the buffer really has. IsComplete already states the relation, Size() <= m_length, but nothing uses it to limit reads. A cut packet called through unpack_sr, unpack_rr, unpack_sdes, unpack_bye or unpack_app can therefore run past the buffer. ProcessBye has the same Size()-based bound. I'd rather not make every unpack refuse incomplete packets, because partial data is still useful and the callers expect best effort. I'll add an Extent() that returns the smaller of Size() and m_length, and use it wherever Size() bounded a read. That covers ConvertWords, ReportBlocks, UnpackChunk and CRtcpSession::ProcessBye. Other uses of Size() probably need a look too.

In the fuzzer I'll add a function that copies the input into an exact-size heap buffer, wraps it in a plain CRtcpPacket and calls all five unpacks plus ReportBlocks(8), so a sanitizer catches any overrun. A unit test should build an SDES packet whose header claims more than the buffer holds. It then checks that IsComplete is false, that Extent equals the buffer size, and that ReportBlocks(8) is 0. It also runs every unpack and expects one chunk, since the item runs past the end.